The overview shows the track on the map and a timeline below it, but you cannot tell which point on the track matches a moment on the timeline. A profile strip is coming under the timeline. When the pointer reads a fix there, that fix should be ringed on the track, so the time view and the map stay linked.

TrackView already paints start/end markers, photo marks, a scale bar and a legend. Nothing outside it can point out a single fix. The profile reports its hovered fix as a time-order position, and the overview will build it so those positions match the track path's own order. So the simplest link is for the track to accept an optional position and draw a ring there. A coordinate or a timestamp would make TrackView look the fix up again. I'm adding a setter that stores the optional, calls update(), and has a matching getter so tests can read it back. I'm also adding a private paint step that runs after the photo marks, so the ring sits on top of them.

Edge cases: std::nullopt clears the ring. A position at or past the path's Size() draws nothing, which covers a stale hover after a new log loads. A non-finite plane point also draws nothing. The overview wires the profile's HoverChanged signal to the new setter. A test should move the pointer over the profile and check that the track's ProfileMark follows the hovered fix.